Tests and imaging code ask the TIFF writer whether a page is black-and-white, even when they save nothing. The DocumentPages fixture also lives under the imaging tests although other suites use it. The two-level check should live with page handling, and shared fixtures should sit with the test support code.

This deskew test checks that a turned page keeps its size, its format and its two-level nature. For that last check it includes imaging/TiffWriter.h just to call TiffWriter::isTwoLevel. It pulls DocumentPages from tests/imaging, even though other suites use that fixture too, among them the corrector test, the benchmark and the main-window test. Deskew::correct itself calls the same TiffWriter helper. So a question about a page's tone is tied to one output format, and the imaging code leans on a writer. The project is moving page-level code into pages/ and writers into documents/. So I am putting the check in pages/PageTone and calling PageTone::isTwoLevel.

I am keeping the same call shape rather than wrapping the old one, so every caller moves at once: Deskew, this test and the corrector test. The DocumentPages include paths move to tests/support. The test's intent stays the same. A black-and-white page must still be two-level after turning, and an unturned page must come back identical. Whether TiffWriter still needs its own copy of the check is something I still have to look at.